The config file test suite mixes two kinds of test. Some check the settings file itself: its location, binary values and line breaks. Others check application settings stored in it: window placement, default project and library folders, recent files, and search settings. These belong with the application-settings code rather than the file layer. The private-home fixture they all rely on is also defined inside this one source file, so no other suite can use it. The config-file suite should hold only file-level tests, and the application-setting tests should live in their own suite. Both should keep running against the same isolated settings file.

Today the fixture `ConfigFileTest` is declared in an anonymous namespace at the top of this test file. It owns a `QTemporaryDir` and a `TScopedEnvironment` that points `PAGEWICK_HOME` at that directory. Its constructor calls `SetupApplicationConfigFile` on `FConfig`. Its `Reloaded()` helper sets up a second `TConfigFile`, `FReloaded`, and loads it to imitate the next start. Every test in the file uses this fixture. That includes the pure file tests, such as locations with backslash file names, the hex-length rule for binary values, and line breaks inside a value. It also includes tests of higher-level helpers: `WriteWindowPlacement`/`ReadWindowPlacement`, `ReadDefaultProjectPath`/`ReadLibraryPath`, `WriteRecentFiles`/`ReadRecentFiles`, and `WriteSearchSettings`/`ReadSearchSettings`.

The problem is that this file covers two layers. The window placement, folder, recent-files and search-settings tests exercise application-setting code that only uses `TConfigFile` as storage. They should sit next to tests for that code, not next to tests of key and value encoding. I can't split them out cleanly while the fixture sits in an anonymous namespace, because an anonymous namespace makes it private to this translation unit.

I am moving the fixture into a shared support header under `support/`, next to `ScopedEnvironment.h` and `TestFiles.h`. I will include that header here, drop the local class, and put the application-setting tests in a separate test source that includes the same header. The obvious alternative is to copy the fixture into the new file. I reject that because the two copies would drift, for example if one changes how `PAGEWICK_HOME` is scoped or how `Reloaded()` loads. Another option is to leave the tests where they are and only regroup them inside the file. That does nothing about the layering, so it is not enough either. In the header, the fixture must live in a named namespace, probably `pw::tests`, not an anonymous one, so gtest's `TEST_F` in both files resolves to it. The test name `ConfigFileTest` stays the same, so the remaining tests here compile without edits.

Some things need a look once the tests move. The recent-files test uses `ReadOr` from the test-file support, and the moved tests use `TWindowPlacement`, `TSearchSettings` and `DefaultLibraryPath()`. The new file needs the includes for those. This file may then carry includes it no longer needs, such as the application-settings header or `QTemporaryDir` if only the fixture used it. Those should be checked and trimmed, though `TestFiles.h` may still be used by the remaining tests. The new source also has to be added to the test target's build list, or its tests will silently stop running.

The moved tests have to keep their exact assertions. The window placement hex is 88 characters and starts with the 44-byte length, zero flags and the show command. Stored values of the wrong length are rejected, and show commands map to minimized or normal states. Folders gain a trailing separator and backslashes become forward slashes. Of twelve recent files, eleven are kept, and empty or pipe-containing paths are skipped. `TextAtCaret` is forced on at start, and every line-break form splits a history entry.

For verification, the main points are that the total number of tests is unchanged and that nothing is lost in the split. The remaining file-level tests must still pass against the shared fixture, and the moved tests must pass in their new suite. Each of them still relies on its own temporary `PAGEWICK_HOME`, so running the two suites in one process must not let one suite's saved file leak into the other. Each fixture instance creates a fresh `QTemporaryDir`, which already guarantees that.